Today, whenever anything changes, the whole window has to be redrawn, even when only a small part of the picture differs. The app should be able to redraw just the changed region and leave the rest of the screen as it is. Any scissor it sets must never spill outside that region.

Right now gxtkGraphics::SetScissor flushes and passes the caller's rectangle straight through. When the rectangle covers the whole window (0, 0, Width(), Height()), it disables GL_SCISSOR_TEST. So a frame always reaches every pixel: Cls and any scissor the game sets cover the full window. To redraw only part of it, the graphics object has to remember a frame clip and intersect every scissor with it, including the full-window one, which must then not turn scissoring off. I am adding clipped, clipX, clipY, clipWidth and clipHeight fields, plus SetFrameClip and ClearFrameClip. The delegate's ClipFrame calls these, which keeps the game's own scissor calls unchanged.

For edge cases, the intersection is computed with long long sums, because x+w can overflow int. Empty results clamp to zero, and negative clip sizes clamp to zero. A pixel test should check the following: after a frame clip, Cls fills only the clip; a scissor partly outside the clip is cut down to it; pixels just outside each edge keep the old picture.